The template-art tool that builds each template's book.swf carries its own small SWF writer: a bit writer, rectangle and tag encoding, and a solid-filled rectangle shape. This duplicates the project's SWF movie writer, and the tool's copy draws each side as a single edge with no length limit. The shared writer, meanwhile, can only produce a white-backed page with a bitmap filling the whole stage. It should also support a solid-coloured rectangle at any position, a chosen background colour and frame rate, and general movie assembly, so the tool can use it. Existing bitmap page movies must come out unchanged.

At present the shared writer handles one case only. writeRect takes a width and height and always writes 0 for the minimum corners. rectangleShape defines a bitmap fill across the whole stage and moves to the origin with a hard-coded one-bit move. bitmapPageMovie builds the header itself, with 12 frames per second and one frame, and strings together FileAttributes, a white SetBackgroundColor, DefineBitsJPEG2, DefineShape, PlaceObject2, ShowFrame and End. None of that can be reused for a coloured rectangle placed off the origin.

The need comes from the template tool. It has its own BitWriter, bitsFor, rect, tag and rectangleShape. Its edge lambda sizes lineBits from the width and height and writes each side as one straight edge. Our writeEdge already splits long sides into pieces because a straight edge holds at most 17 signed bits. I would rather have a single encoder that already respects that limit than keep two copies that disagree. So I will extend the shared writer and then delete the tool's copy.

My plan is to make writeRect take a QRect in twips. It will compute right and bottom and size the field with signedBitsFor over all four values, so a shape whose corner is not at the origin gets correct bounds. A small helper will convert a pixel rect to twips using kTwipsPerPixel. Both shapes share the same line-style and outline code, so I will move that into one function taking the twips rect. That function moves to the rect's corner with a bit count from signedBitsFor over x and y, then draws four writeEdge sides and the end-of-shape marker. The bitmap shape, renamed to make its fill clear, keeps its clipped-bitmap fill style and matrix and calls the shared outline. A new solid shape writes fill type 0x00 followed by the red, green and blue bytes. DefineShape carries RGB only, so any alpha in the QColor is dropped. I will also add a background-colour tag builder and a general movie function that takes the stage size, the prepared tags, the version and a frame rate. It writes the stage rect and the rate in 8.8 fixed point as framesPerSecond << 8 in a u16, so only rates up to 255 fit. It also writes the single frame count, the "FWS" signature and the length. bitmapPageMovie then becomes a composition of these pieces.

I could instead keep the old width/height writeRect and add a second overload for offset rects. That would leave two encodings of the same structure, so one QRect-based version is cleaner. One edge case to check is the move record for a zero origin. The old code wrote a 1-bit field with two zero values, and now the width comes from signedBitsFor({0, 0}). I need to confirm that it returns the same 1 for zeros, or the page movie's bytes shift. Negative coordinates should still encode, because every bit count comes from signed sizing.

Other work follows from this. The header needs the renamed and new declarations, a QColor/QRect include, and probably a default frame rate of 12, since bitmapPageMovie calls movie without one. Callers of the old rectangleShape name need a look. The template tool will include the writer's header and build its book.swf from the new pieces. Its build setup probably needs to link the writer, and that still needs checking.

Tests should pin bitmapPageMovie's output byte for byte against the current output. They should also decode the solid shape at a nonzero offset: its bounds, fill colour, move-to corner and edges returning to the start. A rectangle large enough to force split edges needs coverage too. Finally, the header should show the requested frame rate and the file length it records.